A writer that needs a file's lock currently waits forever. If some other process takes the lock and never lets go (a hung or stuck process, or anything that is not one of our writers), our writer hangs with it. That hang also blocks a quit, because the wait cannot be interrupted. The wait should be bounded. It should be long enough to outlast any write of our own, even to the largest files the program handles. Past that, the writer should give up and report that someone else keeps the file locked, which is a different error from a lock that cannot be opened at all. A thread that has been told to stop should stop waiting right away.

Today `LockedFile::lock()` opens the lock file, refusing links and anything that is not a plain file. It then loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. There is no deadline. A process that keeps the lock for good keeps our writer for good, and that includes the history append, which calls `lock()` through `readLocked`, and `adoptEarlier`, which calls it directly. The only failure the callers can report is "cannot be locked", and that message also covers a folder or a link sitting where the lock file should be.

flock has no timed form, so I am turning the call into `LOCK_EX | LOCK_NB` polled against a steady_clock deadline. Writes of ours finish within a few milliseconds, so I poll every millisecond at first and double the pause up to a 50 ms cap, never sleeping past the deadline. When the deadline passes, the result is EWOULDBLOCK, which is what the non-blocking call already returns. EINTR still retries. Any other errno closes the fd and is returned as before. `Lock` gains `isBusy()`, so callers can tell "someone holds it" apart from "it cannot be locked". The history's `readLocked` maps busy to a separate refusal, and `adoptEarlier` changes its message to "Someone else keeps the history locked".

Choosing how long to wait is the real design question. A fixed timeout is either too short for a 1 GB history, which is read and rewritten whole under the lock, or absurdly long for a 4 MB settings file. So the wait scales with the file. `lockWait` is the floor at 5 s, and `writerWait()` adds a millisecond for every `bytesPerMillisecond` (2 KiB) of the file's current lstat size. The size comes from the data file, not the lock file. If that path is not a plain file, only the floor applies. The comment records the reasoning: an append to a 30 MB history held the lock 3.3 s under load, and allowing a quarter of that pace leaves a wide margin. The benchmark gains `--largest` so the figure can be checked against the program's largest real writes. `lock(wait)` stays available for callers who know better.

Quitting should not sit out someone else's lock. Threading a cancellation parameter through every caller would be invasive, so I use a thread_local scope instead. `EndWaitsWhen` holds a `CancellationTest` and saves the previous pointer, so scopes nest and the innermost one counts. The poll checks it on each EWOULDBLOCK and returns ECANCELED, which `isBusy()` also treats as busy. An empty test counts as never ending.

Tests must not sit through a five-second wait, so `lockWaitForTests` overrides the wait used by `lock()`. A test should hold the lock from a separate opening and check that `lock()` fails with EWOULDBLOCK after roughly the override. It should check that an `EndWaitsWhen` whose test is already true yields ECANCELED almost at once, and that both cases report `isBusy()`. It should check that a lock released mid-wait is acquired. It should check that nested scopes restore the outer test. Finally, `writerWait()` should grow with the file size and fall back to `lockWait` when the file is missing.